Each element class sets its kind and trait flags by hand in its constructor body, with copy-pasted assignments to m_nKind and m_dwFlags. Attribute values are not read by the element classes themselves; each class should own the reading of its own attributes. Element classes should state their kind and traits once, at construction, and fill their attribute fields from the parsed tag right after they are built, so that each class keeps its attribute handling next to its fields.

Today every subclass constructs CElement or CVisible with only the document, then overwrites m_nKind and either assigns m_dwFlags (plain elements) or ORs into it (visible ones, which must keep EF_VISIBLE). That difference is easy to get wrong. I'll add a three-argument constructor to both bases that delegates to the one-argument form and then sets the kind and flags. CElement assigns the flags outright, and CVisible ORs them onto EF_VISIBLE. Subclasses then say it in one initializer, e.g. CVisible(doc, TAG_HR, EF_INLINE | EF_PARAGRAPH). CFormControl takes the kind and passes EF_INLINE | EF_CONTROL.

For attributes I'll forward-declare CAttrReader and give CElement a non-virtual, empty ReadAttributes. A virtual here would add a vtable slot for no gain, since the builder knows the concrete type it just made. Classes with attributes hide it with their own. The catch is that a call through a base pointer silently reaches the empty one. FMap registering itself must tolerate a missing document or map manager. Tests should check the kind and flags of each element, that CVisible subclasses still carry EF_VISIBLE, and that the attribute fields are filled.